The lab is unusable on a projector or a high-density screen. Every window, the status band, the help window and the 3D view's pointer handling are fixed at their one-to-one pixel sizes, so text and lines come out tiny and nobody can enlarge them. Users should be able to press P to step through presentation scales of 1, 1.5, 2 and 3. Each step should grow every window, text and line together and keep them arranged as before. Users should also be able to resize "2D Points" and "3D Projection" by hand and have the views follow. At scale 1, everything must look exactly as it does today.

Today this file works purely in device pixels. status_display sets a viewport and a gluOrtho2D covering the whole window and draws its three rows at fixed 15-pixel steps. It measures with glutBitmapLength and draws character by character. lab_create_windows hard-codes the layout: "2D Points" is reshaped to 541 by 616 plus LAB_STATUS_BAND, the panel moves to (1, 541 + LAB_STATUS_BAND), and the band subwindow is created at (1, 542). place_help sizes the help window and places it against 553, view3d_w and view3d_h. The 3D view's mouse observers receive raw window coordinates. None of this can grow, so a scale factor needs a second unit.

I want the scale helpers in view2d/scale.h, which the widget, window-creation and drawing code also use. Drawing happens in layout pixels: layout_projection maps the window onto its layout size, and text and line widths go through draw_bitmap_text, bitmap_text_width and scaled_line_width. Window sizes and positions become device pixels through scaled_px. Converting back with layout_px keeps the band's rows at 15 layout pixels and makes the rule sit on the top row at any scale. I could just multiply the old literals in lab_create_windows, but that would not cope with user resizes. So the layout goes into one function, lay_out_2d, which runs both on creation and on every reshape of "2D Points" once the size last asked for has arrived.

lay_out_2d makes the plane the largest square that leaves room for the band and the panel's visible strip, with scaled_px(100) as a floor. It centres the plane across, puts the band under it and centres the panel when the window is wider, clamped by max(0, …). The strip is scaled_px(615) minus scaled_px(540) rather than the scaled 75, so it matches exactly the rows the panel's own scaled layout shows above 540. lay_out_2d also writes points_fixed, because the size guards would otherwise fight the new square. place_subwindow only repositions or reshapes a subwindow when its place actually changed, to avoid needless window-system traffic. At the window's own size the result must match today: the view at (1, 1) size 541, the band at (1, 542), the panel at (1, 541 + band) and the top window 616 + band high. I should check this arithmetic by hand.

Reshapes need care. After I ask for a new top size, reshapes for the old size can still arrive, and laying those out would undo the new scale. ask_top_size therefore records the size asked for, and lab_top_reshape ignores reshapes until one with that size comes in. lay_out_2d also runs immediately in apply_draw_scale rather than waiting for the answer. If a page canvas reports no screen size, place_help falls back to the span of the scaled windows. The "3D Projection" window gets view3d_fixed.follows, so keep_window_size accepts user sizes that fit the screen and refuses larger ones.

Beyond this file, the observers of the 3D view must get layout_px coordinates, since the camera lays the scene out in layout pixels. flip_y in the widgets already converts, and the window-creation code must start with scaled sizes. P joins kShellActions, and cycle_presentation_scale reports the current and next scale in the status band. Each redisplay after a change is posted across all six windows.

Tests should pin down lab_next_presentation_scale cycling 1, 1.5, 2, 3 and back to 1. They should check that at scale 1 the layout numbers equal the old literals, and that at the other scales the band, strip and plane add up to the asked top height without a gap. Pointer-to-layout conversion for the observers needs its own check.